The header of the rule for work that failed for lack of room in the temporary folder has grown into a long essay that repeats what the storage documentation already explains. It is hard to read and will drift from the code. The class also keeps its own private record for a failure answered again to a reader, one that copies most of `NoRoom` field by field. I want the header comment cut down to the rule itself, pointing to the docs for the full account, and a single record type for waiting failures. No behaviour should change for users.

The header comment now runs to about fifty lines. It covers the codes ENOSPC and EDQUOT, the shape of `longest(k)` and `shortest(k)` with their numbers, the own-bytes argument, the streak rules for `went` and `unwanted`, why an `answer`ed failure shares a round, and how often the room is read. Most of that is design rationale that belongs in the storage docs, under the part on work that failed for lack of room. I want the header to keep only the rule: which failures keep a `NoRoom`, when the next round opens at the latest and at the soonest, when a streak continues or ends, and that readings are rate-limited by `lookInterval` plus one at every failure. The exact waits stay with the `longest`/`shortest` functions, so the comment doesn't need to repeat them.

The other redundancy is the private `Answer` struct. It holds a `foundation::Failed`, a streak and a `weak_ptr<RoomWatch>`, which is really a `NoRoom` with a weaker pointer. I'll make `answer_` an `std::optional<NoRoom>`. `answer` will take its `NoRoom` by value, replace its failure with the one re-raised through `foundation::failedOf(foundation::Fail(...))` so it matches what the reader catches, and move it in. In `noRoom`, the matching test stays as it is: same text, same errnum, round not yet open. The result is then built from the stored streak and watch with `went` false.

The part to think through is the switch from a weak to a shared watch. Before, an answered failure whose waiting work had gone would fail the `lock()` and be treated as a first failure. Now `answer_` keeps that watch alive. That only lasts until the next call to `noRoom`, because `std::exchange` clears `answer_` on every call, whether or not the failure is for lack of room. I think that is acceptable. The reader really did catch that work's failure, so waiting in its round is what the rule says anyway. Because `answer_` holds a strong reference, the weak entry in `watches_` for that watch stays alive too, so the watch is probably still read for as long as it is held. That needs a look in `watching()`, but the window is short.

A `NoRoom` without a watch must not be stored. Otherwise `noRoom` would dereference a null `watch`. So `answer` stores only when `failed.watch` is set, and `noRoom` can test `answered->watch->open` directly. Before, an empty weak pointer simply failed to lock, so the outcome is the same. Callers that pass a const reference now pay for a copy, which is cheap: a `Failed`, an integer, a shared pointer and a flag.

While I'm in this area, I'll tidy what sits next to it. `TempFolder::withRemovals` and `withCloses` are three-line copies and `freeBytes` is a one-line forward, so they can move inline into the header. That leaves `<climits>`, `<filesystem>`, `<sys/stat.h>` and `TempBackingFile.h` unused in that source file, so they go. The private `count()` declaration in the own-files bookkeeping looks unused, so I'll drop it and clarify what `counted_` counts. I still need to grep for any caller of `count()` first.

Tests should pin these behaviours down. An answered failure recorded with the same text and errnum while its round is shut gets that work's streak and watch, with `went` false. Once the round has opened, the same failure is a first. A differing text or errnum is a first. `answer` with a watchless `NoRoom` leaves nothing behind. Any `noRoom` call, including one for a failure that is not lack of room, clears the stored answer so it cannot apply twice. An answered failure whose original work has been dropped still joins that round until the next failure is recorded.